When the sway desktop is asked to show a picture whose path contains a line feed, the user should get the same kind of failure line as for the other pictures sway cannot show, such as a missing file, an unreadable file or a folder. The line should say that the path holds a control character ("Steuerzeichen"). Today this case is only checked by calling the command builder directly. What matters is the end-to-end result: a real, readable image whose name contains a line feed is refused cleanly and quickly, with a message the user can understand.

Right now a `SwayCommand` test calls `SwayBackgroundCommand` directly. It pins the exact escaped string for sway's parser and wordexp, checks the solid-colour form with an empty path, and expects a `DesktopError` for "/a\nb.jpg". That only says the builder throws. It says nothing about what the user sees when a picture with a line feed in its name reaches the sway desktop. No escape carries a line feed through both sway's parser and wordexp intact, so refusing it is right. But the refusal has to show up as an ordinary failure line, like every other case in `WhatSwayCannotShowIsAFailureLine`.

So I am dropping the direct builder test and adding a row to the table-driven desktop test. The row needs a real BMP written with `WriteBmpFile(Quarters(), ...)` under the name "Zeile\nzwei.bmp". A nonexistent path would be caught earlier by "ist nicht lesbar", and the control-character check would never be reached. It runs against the live fake sway socket and expects "Steuerzeichen" in the output, within the same time limit as the other rows. The builder probably stops being part of the tested surface, and may move out of the header. I still need to check where the line-feed check lives now and whether it turns the `DesktopError` into the failure line. If the exception currently escapes, the desktop code has to catch it or check earlier, and the message has to contain "Steuerzeichen".

Dropping the builder test also drops the pinned escaping string and the solid-colour form. The escaping of spaces, quotes, `$`, `*`, `;` and `,` is probably still exercised by the other sway desktop tests that send real commands. That needs a look. If it isn't covered, I should add a row that shows such a path successfully rather than lose that coverage silently.